When the music player picks the next song from the midi folder and that entry is a FIFO or another non-regular file, the game hangs forever waiting on it. Such an entry should be skipped with a stderr line giving the reason, so play moves on to the next song.

In arranca_midi, each attempt builds ruta_midi as "midi/%s" from archivm[s] and hands it straight to load_midi whenever snprintf did not truncate. load_midi opens the path by name itself, so I cannot give it a descriptor I opened non-blocking. A FIFO dropped into midi/ therefore blocks the whole game on open. The fix is to check the path first with the shared es_regular helper from lectura.h, as the MP3 opener, carga_sonidos and the allegro.cfg load do. Only a regular file reaches load_midi.

The reason es_regular writes into motivo should be printed as "path: reason" only when the check filled it in and no MIDI loaded. So motivo starts empty, and a plain load_midi failure prints only the existing message. The current "se pasa a la siguiente" line and the continue stay as they are, so the loop still tries the other songs. There is a gap between the check and the open, but it is small and acceptable. A test should put a FIFO in midi/ and confirm the loop returns promptly and moves on to a real song, with the reason on stderr.